Lighting and key-colour changes leave no trace in the configuration history. Key and macro writes, from the window and from the command-line tool, are now kept as entries someone can look back on. A change to an effect, to a key's colour, to the base colour, to the chosen user mode or a restore of the default colours vanishes once it is sent. Each of these writes should become its own history entry, from both the window and the tool, so a user can see and go back to earlier lighting. Report rate changes are a keyboard setting, not part of a kept configuration, and should not be recorded.

Today LightingSession only forwards its key-colour calls. ChangeBaseColour, ChooseUserMode and RestoreDefaultColours are inline and hand straight to KeyColourEditor (ChangeBaseColour, ChooseUserMode, RestoreDefault), returning its KeyColourWrite. Lighting changes go through Recovering, which runs the send and recovers from a refusal. Nothing here knows about history. ProfileService is getting a WriteRecorder pointer, and the app and ctl contexts build a HistoryRecorder. So the lighting side needs the same hook: a SetRecorder that stores a plain non-owning pointer, null by default, meaning nothing is recorded. AppCore and CtlLighting then hand it the shared recorder.

Those three colour methods move out of line, and each wraps its editor call in a private RecordedColours helper. The helper runs the send as a single recorded write, so the recorder can keep the configuration before and after it. I prefer one wrapper taking a std::function over copying recorder bookkeeping into every method; this matches how Recovering already wraps lighting sends. The in-step write, brush colour, tool choice and rename stay as they are. BringInStep is left unrecorded and probably needs a look. The others do not reach the keyboard. Report rate changes are left out deliberately. On the scripting side, RecorderForChanges gives back null when a change list touches nothing except the report rate or changes nothing at all, so such a run makes no entry. The lighting change path here should leave report rate out in the same way, which I still need to check in the .cpp.

Edge cases: with no recorder set, behaviour must match today's exactly. The recorder outlives the session in both places; in ctl, Context::Recorder() returns null while the context is not open. A write the keyboard refuses should still give the same KeyColourWrite back to the caller. Tests should pin down that each recorded colour method makes exactly one entry, that a report-rate-only change makes none, that a null recorder changes nothing, and that RecorderForChanges skips lists where every change is unchanged.